The race benchmarks keep their own names for game state values next to the ones the game already defines. The level-load and results states are local copies in the benchmark file, and the session helper copies the race and countdown states. The "down after a fall" state is worse: it is a bare 64 with no tie to the game at all. If the game's numbering changes, these copies drift without any warning, and the benchmarks quietly wait for or test the wrong state. The benchmarks should use the game's own state definitions directly, so there is one source of truth.

Today the benchmark file defines two constants at namespace scope, kLevelLoadState and kResultsState, and each is just GameState::kStateLevelLoad or GameState::kStateResults under another name. BM_LevelLoad and BM_RaceHeapPeaks then use them in runToState calls and in their frame loops. RaceSession does the same in its header with kRaceState and kCountdownState, used by the state-change callback. It also defines kFallState as a literal 64, which racing() compares against. Four of these aliases add indirection and nothing else. The fifth is a magic number that nothing keeps in step with the game.

I could keep the aliases and point kFallState at a GameState member. But then every reader still has to follow one extra name to learn which state a loop waits for, and the next person might add another local copy. Removing all of them and writing GameState::kStateX at each use reads just as clearly. It leaves the benchmarks with no state numbering of their own, so I will drop every alias, not only the odd one.

For the fall case, racing() will check GameState::kStateRespawn. I still need to confirm that this constant exists in GameState, or add it, and that its value is the 64 the benchmarks have relied on. If the value differs, racing() changes behaviour, and the heap-peak and race benchmarks that depend on it would measure different frames. kOpponentsEvent stays as it is, because it is an event slot index and not a game state. I also need to search the rest of the project for any other use of RaceSession::kRaceState, kCountdownState or kFallState, because removing those public static members breaks any caller that still refers to them.

Behaviour should be unchanged. BM_LevelLoad should still reach level load and step until LevelLoad::kLastStep or 1000 frames. BM_RaceHeapPeaks should still stop on the results state within 4000 frames. racing() should stay true while the rider is down after a fall. A quick run of both benchmarks should complete without a SkipWithError. Ideally a check that racing() holds during a respawn would pin down the one mapping that actually carries risk.